The front-end simulator answers gold demo queries and broadcasts gold data, but it cannot handle gold trade requests, so a client that tries to trade against the demo data gets nothing back. The simulator should accept and answer gold trades from the same demo data directory.

Right now main loads the gold demo data from goldPath, prints a warning to stderr if it is missing, installs GoldAnswers on sim.Handlers(), and starts GoldBroadcaster on sim.Broadcast() with a one-second period. Nothing registers a handler for trade messages, so those requests probably go unanswered. I'll add a separate trade responder that takes sim.Broadcast(), probably so trade results can be pushed out as broadcasts as well. Trading carries its own state, so I'd rather not fold it into GoldAnswers, which only wraps the already-loaded gold data.

The responder loads its own data from goldPath and installs its handlers only when Load succeeds. If the trade data is missing, the simulator still starts, and queries and broadcasts behave as before. I register it before the broadcaster starts running so no trade arrives before a handler exists. I still need to confirm that handler registration does not clash with message types GoldAnswers already claims. A test should check that a trade request gets a reply when the data loads, and that startup still succeeds when loading fails.